The test helper that records which local files the program asks the desktop to open lives only inside the run tests. A new About-and-help test also needs to check which files get opened. That test should use the same helper rather than keep its own copy.

Right now the run test source defines OpenedFiles inline, in the numdesk::testing namespace. It is a QObject that registers itself as the "file" URL handler with QDesktopServices when it is built and unregisters when it is destroyed. It collects every opened URL as a local filesystem path in `paths`. The About-and-help test, which checks that help topics open from the program's folder, needs exactly this behaviour. Copying the class would give two URL-handler registrations to keep in step. So I am moving it into a shared header and including it from both tests.

The class uses Q_OBJECT, so moving it into a header probably means moc has to see that header. The test build setup needs a look to make sure moc processes it, otherwise the `open` slot will not be found by name. The run tests should behave exactly as before. The helper's own contract to pin down is that handler registration ends when the object dies, so tests do not leak the handler into each other.